Exports write every person's full details, including people who are probably still alive: their names, births, marriages and family links. That makes it risky to share a spreadsheet or database of a family tree. Users want a "Living people" choice for every export format: include everyone as today, keep the living private, or leave them out. A private person keeps only their id, surname and sex, and their given name reads "Living". Wherever they appear as someone's parent or spouse, they show the same way. A marriage involving anyone presumed living must not reveal its date or place.

Today AssembleRow reads the individual into the working record, state.work.individual. It copies columns 1 to 17 straight from it, then fills the parent and marriage columns through LookUpPerson and LookUpMarriage. LookUpPerson reads the whole relative into that same working record just to take the full name and id. So it overwrites the record that rec in AssembleRow refers to. This works now only because the own columns are written before any lookup. Nothing in this path knows whether a person might be living. Every name, date and place goes out as stored.

Whether someone counts as living is worked out once per export in the living plan held in state. I can ask IsLiving(state.living_plan, n) with a record number. The options live in state.living. When the mode is kInclude, the plan's bit vector is empty, so every check must first test the mode and only then consult the plan. Under kExclude, living people probably never get a row of their own; skipping them is decided wherever rows are counted and chosen, which still needs a look. But a dead person's living parent or spouse can still appear in their row. So the relative handling applies under both kPrivate and kExclude, not only kPrivate.

For relatives, I am changing LookUpPerson to read only the fields it needs with ReadIndividualField. It reads the surname for a living relative, passed through LivingName, and the full name otherwise, plus the id when asked. This stops it clobbering the working record. That matters now because the private own-column path wants rec intact. It also avoids reading a whole record for two fields. For the person's own columns, I add a small mapping. The id, surname and sex stay as they are. The given name becomes msg::kLiving. The full name becomes LivingName of the surname. Every other field becomes empty. That is simpler than blanking columns one by one in the loop.

Marriages need care. The date and place belong to the couple, so they must be hidden if the person themselves is living, or if either the husband or the wife is. I pass own_living into LookUpMarriage rather than looking it up again. I add IdIsLiving for the partners' ids from the family index. An empty husband or wife id finds nobody, so it counts as not living. That fits the existing rule that a missing partner never borrows a stranger's name. The spouse's name then goes through LookUpPerson, which handles the "Living" form.

While I am in AssembleRow I also want to stop row.clear() throwing away every string on each row. Every row of one export has the same columns. So a small filler can overwrite positions and values in place, push only when the row grows, and trim to the used count when it goes out of scope. Then large exports reuse their allocations. Values already arriving as string_view, like rec.Trimmed, no longer need a temporary std::string.

A test should load a small three-generation file, pick Private, and compare the CSV byte for byte against an expected file. That pins down the "Living" names, the kept surname, id and sex, the emptied dates, and the blanked marriage data. Leave out should write only the header lines plus the dead. The combo box, its three entries and its remembered setting belong in the window test. Include must stay byte-identical to today's output.